FormatNumber with the "#,##0" and "#,###" patterns has no test coverage for two edge cases. One is small negative values that round to zero; they must not come out as "-0". The other is very large values beyond the 64-bit integer range. Report columns depend on these formats, so both cases need pinning down.

The existing Converters NumberFormats test covers positive rounding, a zero that shows as "0" or blank depending on the pattern, grouping in the millions, and one ordinary negative. It never checks a negative fraction that rounds to zero. A naive implementation could keep the sign and print "-0", or could print "-" under "#,###" instead of leaving the cell blank. So I am adding -0.4 and expecting "0" and "" just as for 0.4. I also want a value well past what a 64-bit integer holds, 1e19. A formatter that rounds by casting to a qint64 would overflow there. The right output is the full grouped digits, "10,000,000,000,000,000,000", under both patterns.

These cases go into the existing table so that each one is checked against both patterns. If either case fails, FormatNumber's rounding or sign handling probably needs a look, possibly so that it rounds in double precision and treats a zero result as unsigned. The test should fix the expected strings exactly.